Across the calculation modules, the same ideas carry different names. The compute guard is called GuardPasses and the bar-road wrappers NoBarGuard and BarGuard. The data-file stems and the input-table accessors are each named differently in every module. This makes the modules hard to compare and maintain side by side. The names should be consistent and should say what they mean.

In this header, lustrane declares GuardPasses(m, kBasic, kAccidental). It returns false when no concrete grade is chosen or either K reads as 0. Both K texts are converted, the basic one first, so a non-numeric K throws suite::ConversionFault naming its box. The header also defines the two road stems, "lustrane.dat" and "lustraneg.dat". morrick and pemdrak each have their own GuardPasses and their own stem constants (kStem, kDataFileStem), and the accessors are named BoxCulvertInputs and LiningInputs. "GuardPasses" reads like a test result, not a question. I want ReadyToCompute everywhere, with NoBarReadyToCompute and BarReadyToCompute as the per-road wrappers.

The stems go to a shared naming: kDataStem and kBarDataStem. So I remove the lustrane constants from this header. I still need to check where kDataStem, kBarDataStem and kResultsDataStem get defined, and that they keep the exact same file names so existing project data still loads. This is only a rename, so the behaviour must not change. A test should check that the guard still returns false for a missing grade or a zero K. It should also check that a bad basic K still throws naming kBoxKBasic, and that LoadRecord reads the same file as before.